The header that holds the neural-network parameter flag words and the NeuralNet struct does not match the project's clang-format style. Its trailing comments use extra padding, so running the formatter rewrites lines nobody meant to touch, and real edits come with noisy whitespace churn. The file should match what the formatter produces, so it passes a format check and later diffs stay clean. Nothing should change in behaviour or values.

Right now the block of flag constants, kSynapseFlags through kBinarizedBiasFlags, has its trailing value comments (6, 22, 33, 8, 24, 5, 21) aligned a few columns further right than the formatter wants. The longest line, kBinarizedBiasFlags, gets seven spaces of padding before its comment. The CurInputs member of NeuralNet has three spaces before its comment where two is the style. None of this changes the compiled code, but the formatter flags every one of these lines.

I'll realign the comment column to what clang-format would produce. That column sits two spaces past the longest statement in the run, the kBinarizedBiasFlags line. I'll also use the standard two spaces before the CurInputs comment. I am not touching the constant expressions or the numeric annotations. Those annotations already match the bit sums of pfFixed, pfTrainable, pfAdjustable, pfRemoved, pfBias and pfCharacteristic, so only whitespace moves.

This is part of a wider pass. A test file's Case struct has the same comment spacing. A table-reading source file has one-line case labels that need splitting and long signatures that need rewrapping. I won't hand-tune alignment, because it would drift again after the next formatter run. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards produces no changes, and that the build and existing tests still pass unchanged.